The isochronous USB audio class driver carries its own private copies of logic that other drivers in the tree also need. That logic covers the alternate-setting descriptor record, the AudioControl header checks, the AS_GENERAL and FORMAT_TYPE length limits, and the clamping of pipe intervals. Any fix to descriptor validation has to be made in several places, and the copies can drift apart. Move this logic into shared common code so every driver parses and validates UAC 1.0 and 2.0 descriptors the same way. The device's behaviour must stay unchanged.

Today the header declares `AltSettingDescriptors` locally. It holds the interface descriptor, the data endpoint, AS_GENERAL, FORMAT_TYPE, EP_GENERAL and the feedback endpoint, all pointing into the cached configuration descriptor. `CUSBAudioCL` also has a const member `CheckPipeInterval`. In the implementation, `Init` parses the AudioControl header by hand. It checks the CS_INTERFACE/AC_HEADER type and a minimum length, picks UAC2 from bcdADC, and applies a per-version minimum length. It then makes sure wTotalLength fits before the next interface descriptor. A set of offset and length constants (`kGeneralMinimumV1/V2`, `kFormatTypeMinimumV1/V2`, `kEpGeneralMinimum`, `kSynchAddress` and others) sits in an anonymous namespace.

I am moving the struct into `streaming_descriptors.h` and the header parsing into `FindAudioControlHeader`, which returns the header pointer and the UAC2 flag. `Init` now reads the terminal link through `as_offsets::kTerminalLink`. `CheckPipeInterval` becomes a free inline function next to the pipe-slot helpers. It takes `highSpeed` as a parameter instead of reading member state, so drivers of other types can call it. It still leaves non-isochronous pipes alone. At high speed it raises an Interval of 0 to 1 and caps it at 4, and at full speed it forces 1.

The alternate-setting walk and related routines likely move into a `UsbAudioOps<Audio>` template, so each driver gets the same code bound to its own class. A template suits this better than a base class because it adds no new layer of virtual dispatch. The template needs the protected members, so I forward-declare it and make it a friend. Any caller of the old member `CheckPipeInterval`, probably in `BindPipes`, still needs updating to pass the device speed. Tests should check that UAC1 and UAC2 headers with short or overlong wTotalLength are still rejected, and that interval clamping gives the same results at both speeds.